The `calculate` command's terminal progress line always reads "phase N/3", which is wrong now that companies using the FIFO costing method, with four phases, can be calculated. The line should show the real number of phases for the company's method. When the progress text carries a running count such as "3 / 20 : " after the label, the item column should not repeat that count, because the line already shows position and maximum.

Today `line()` builds its text from a format that hardcodes "phase %3/3", so a four-phase FIFO run would show "phase 4/3". I am giving the class a phase count that defaults to 3, so average-cost callers don't change, and a setter the calculate command can use for FIFO. The format then takes `phaseCount_` as its own argument, which shifts the later placeholders by one. I need to check that the order of `.arg` calls still matches: position, maximum, item padded to `-itemWidth`, then seconds.

`setProduct` currently drops everything up to the first " : ". The FIFO phases probably report text like "label : 3 / 20 : item", and that would leave the count inside the item column. I am replacing the indexOf with a static anchored regular expression. It takes the label up to " : " and then, optionally, a "digits / digits : " group. It uses `capturedLength()` of the match, so text without " : " gives length 0 and is kept whole, the same as before. A test should cover plain text, a label without a count, and a label with a count, and it should check "phase 4/4" once the count is set.